When the GUI window is opened on a machine with no display, for example over SSH or in a bare terminal, the program starts anyway and then hangs waiting for input that can never arrive. It should fail right away with a clear error that says no display is available.

Right now GuiWindow::Open goes straight to SDL_Init(SDL_INIT_VIDEO). It only reports an error if that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably picks some fallback driver that succeeds but draws nowhere, so the caller goes on into its event loop and stalls. I want Open to return false with an error message before SDL is touched. That way the caller's normal error path runs. I'll reuse the existing NoDisplayServer() check from platform/window.h rather than write a second copy of the environment test in this file.

The key edge case is a user who sets SDL_VIDEODRIVER on purpose, for example to a dummy or offscreen driver for testing. That choice must be honoured, so I skip the display check whenever SDL_VIDEODRIVER is set and non-empty. An empty value counts as unset. The error pointer may be null, so I guard before writing to it. Tests should cover three cases: both display variables unset with no driver gives false and the message; SDL_VIDEODRIVER set lets initialisation proceed; and a display variable present also lets it proceed.